In the floor plan window, a bad value in the settings edits (height, wall, slab, roof rise, roof inset) is dropped without a word. The field keeps the text the user typed, and nothing changes. A value the build would later refuse is accepted into the plan. One bad field also blocks roof changes. Grid snap and translate edits fail silently or give a vague message. Each refused edit should say which field it was and why, and show the value actually in effect. A build should use exactly what the fields show, so the user is never misled about what was built.

Today every settings edit and the roof combo end up in ApplySettingsControls. It starts from the selected floor's settings if that floor overrides them, otherwise from the plan's. It then calls ReadSettingsControls, which parses all five edits together and copies the combo index. If any one edit fails to parse, the whole read returns false and the apply returns silently. There is no status, and the typed text stays in the edit. Because the combo goes through the same path, one garbage field also makes a roof change do nothing. Nothing checks the new settings against what the build accepts, so a value the build will reject later is committed now.

I want each edit to be its own unit. A small field description holds the edit, a caption, and a pointer to the TFloorSettings member, and the edit's editingFinished handler applies only that field. ApplySettingsField starts from the settings in effect. I move the floor-versus-plan choice into ShownSettings so RefreshSettingsControls and the apply path share it. ApplySettingsField parses the text and refuses with a named message if it is not a number. If the value is unchanged it just redisplays it, so no undo entry is pushed. Otherwise ApplySettings runs CheckFloorSettings first and shows the build's own reason under the field's caption. Every refusal writes back the value in effect, so the fields never show something the build does not use. The combo gets its own ApplyRoofChoice. If the choice is refused, it restores the previous index under Updating so the revert does not trigger itself again. An index outside 0 to 2 maps to -1.

The grid edit currently calls RefreshSettingsControls on a bad step. That rewrites every field, including pending settings text and both translate edits, which it resets to 0. Instead it should say whether the text was not a number or the step was not above 0.001, and restore only GridEdit from the canvas's current step. The translate edits get a leave-time check that names the field and resets it to 0. In ApplyTranslationClick, the parse failure and a TranslatePlanPoints failure currently share the message "Translation values must be numeric". I separate them: TranslatePlanPoints reports its own refusal text. That changes its signature, so its other callers need a look. The points are also fetched only once the offsets are known to be nonzero.

Builds are the other gap. A user can type into a field and trigger a build without editingFinished having fired. The build then uses old settings while the field shows new ones. So before every build except tag 4, I take pending edits, meaning fields whose text differs from the formatted value in effect, and a refusal stops the build. I must collect all pending texts before applying any of them. Committing one edit probably refreshes the controls and would overwrite the others' texts with the values in effect. Every pending field should still be tried even after one fails, so the user sees all outcomes.

The declarations change along with this. The old pair of methods goes, and the header gains the field struct, the SettingsFields vector, and the new methods. The panel setup builds the field table and wires each edit and the translate edits.

Tests should pin down several things. Non-numeric text in Height produces a status naming "Height" and the text, and the edit shows the prior value again. A value CheckFloorSettings rejects carries the build's reason and is not committed. A refused roof choice snaps the combo back. A bad grid step leaves the other fields untouched. Pending text is taken by a build, and a refused pending edit blocks it. Since the window test fixture is being moved to a shared header, these probably belong in a separate test file that uses it.